The FTP Module can publish a site only over plain FTP, but many hosts now accept only SFTP, over SSH on port 22. Users need to choose FTP or SFTP for each host profile. The choice must be saved with the profile, and older profiles must still read as FTP. When no port is typed, the port must default to the one that fits the chosen protocol. The first time an SFTP server is met, the user should see its host key fingerprint and decide whether to trust it before anything is sent.

At present the dialog builds its publisher once, in the constructor, as a TempNamePublisher wrapping an FtpPublisher, and every connection goes through that object. Button1Click takes the port from the profile if one is set, and otherwise from parseHostAndPort, whose HostAndPort.port defaults to 21. That means "no port in the host text" and "port 21 in the host text" look the same, and a 22 default for SFTP cannot be added without telling them apart. So parseHostAndPort needs to record whether the text named a port, with a portGiven flag. The login port then becomes: the profile's port, else the one named in the host text, else 22 or 21 depending on the protocol.

The protocol is a property of the profile. I add an sftp field to FtpProfile and store it under a Protocol key. writeFtpProfile already writes its connection keys only when they differ from the usual value or were stored before, so "FTP" goes into that usual list and plain profiles keep their old shape. On the host page, a Protocol combo sits next to the port. Switching it changes the port placeholder between 21 and 22 and disables the data-connection combo, which means nothing over SSH. typedProfile, ListBoxHostsClick and clearHostFields all have to carry the new field, or a selected profile would show the wrong protocol.

For the publisher, I could keep one long-lived object that switches protocol inside, but a publisher that has said goodbye should not be reused. So makePublisher builds a fresh one for each connection, either FTP or SftpPublisher, always inside TempNamePublisher. It also keeps a raw sftp_ pointer to the inner SFTP object for host-key questions. The known-hosts file is taken from HOME plus .ssh/known_hosts, and is an empty path if HOME is unset. To avoid throwing away the constructor's FTP publisher before it has been used, a usedPublisher_ flag lets the first FTP connection reuse it. Every new publisher needs wireClient again. I still need to check that wireClient does nothing besides hooking the publisher's events, so that calling it twice does not double any Qt connections.

The host-key step happens in the Connect handler. When the connection did not come up and the SFTP side reports a refused key that is unknown rather than changed, offerHostKey shows the key type and fingerprint and asks Yes/No. On Yes it accepts the fingerprint and connects again with lastLogin_, which I save in Button1Click for this purpose. On No, the refusal reason is logged and the busy state ends. A changed key is never offered; it probably reaches the user through the failure path, which I should confirm.

One ordering problem: the closed event of the refused attempt may arrive after the retry has started. It would then clear busy and re-enable Close in the middle of a connect. The closed handler therefore returns early while FTP1 is busy.

Tests should cover several things. Protocol must round-trip through writeFtpProfile and readFtpProfile, and a profile with no Protocol key must read as FTP. A written FTP profile must not gain a Protocol key. parseHostAndPort must set portGiven only for a valid port from 1 to 65535. Login port selection (profile port, then the host text's port, then 22 or 21) is worth testing if it can be reached without the UI.